Calling FlipbookSampler.destroy from a script on the sampler that flipbook drivers share for a URI deletes that sampler out from under the drivers that still own and use it. Scripts should be able to sample the shared sampler, but destroying it from Lua should leave it alive for the drivers. Destroy should still delete samplers the script created itself.

Today `destroy` pops the carrier, resolves it as a `FlipbookSampler`, frees the handle and deletes the sampler whenever the resolve succeeds. The drivers' `SamplerContainer` registers its `std::unique_ptr`-owned sampler under a `FlipbookSampler` carrier so scripts can sample it. A script given that handle can therefore delete memory the container still owns. The container then dangles and later double-frees.

I'll have the container register through a derived carrier, `LApiSharedFlipbookSampler`, declared in the header. In `destroy` I'll check the handle's registered type in `TObjectManager<void>` against `LApiFlipbookSampler::_RTTI()` exactly, so only samplers made by `create` are deleted. I chose exact type equality over a flag on the sampler because the handle already records which carrier made it. A missing manager also returns early. The driver test should set a frame on the shared sampler and destroy it from Lua. It should then confirm that the driver's sampler still reports frame 6 and that scripts can still read its exposure frame.